The popup GUI tests are flaky on a shared display. When another test's window takes the focus, an extension popover that hides itself on deactivation closes in the middle of a test. The popovers need to stay open so the tests run reliably. The strict-arguments test should also confirm that a rejected setBadgeText call leaves the badge text unchanged.

The test fixture builds a popover, sets its parent, pointing rectangle and bottom position, and passes it to WebExtensionAction::popupWhenSized. Autohide is on by default for a Gtk::Popover. Windows from other tests on the same display can steal focus, and then GTK closes the popover while the test still expects it to be there. I'll turn autohide off in the fixture right before popupWhenSized. That fixes the tests without changing the popover's production behaviour. The browser-level tests open the popup through activate_action, so their choose helper needs the same treatment on extensionHost()->popup() when one exists. I'm not using a dedicated display per test or grabbing focus explicitly, because that is heavier and still racy.

While I'm in TheActionNamespaceReadsItsArgumentsStrictly, I'll add an assertion. After setBadgeText with a non-string is rejected with "The badge text must be a string.", getBadgeText should still return "7". That pins that the bad call had no side effect. I'm inferring the "7" comes from an earlier valid set in the same test, which I still need to confirm.